In the info panel's value boxes, Ctrl+Z and Ctrl+Y never undo typing step by step. Any undo or redo key first commits what was typed and then runs the window's Undo or Redo, so a single typo can only be fixed by undoing the whole value change in the document. Undo inside a box should first take back the box's own edits one at a time, and go to the document's Undo only when nothing of the box's own is left. Redo should work the same way. Once a value is committed, its edits belong to the document. Ctrl+Shift+Z should also count as redo.

Today CValueBox::keyPressEvent only recognises QKeySequence::Undo and Redo, and sends them to UndoEdit and RedoEdit. In the info panel that path is never reached. The panel's eventFilter answers ShortcutOverride for anything IsFrameUndoKey accepts: it commits the box and returns true, which leaves the override unaccepted, so the window's shortcut runs. CCommandKeys also filters KeyPress events for the whole window and fires matching actions. So the box's own edit history is dead weight wherever these keys are bound to the document.

I want the box to decide for itself. I'll put the key recognition next to the box as an undo-key classifier. It covers Ctrl+Z and the platform undo key, plus Ctrl+Y, Ctrl+Shift+Z and the platform redo key, and it replaces IsFrameUndoKey. The box accepts ShortcutOverride for these keys, so they arrive as key presses ahead of the window's shortcuts. It then asks KeepsUndoKey. Undo is kept while CanUndo is true. Redo is kept while CanRedo or CanUndo is true, because over uncommitted edits the document has nothing sensible to redo. A read-only box keeps nothing. A key the box does not keep is emitted as undoPassedOn(redo), and the panel forwards that signal, probably to be wired to the document's actions. I'd rather have the box signal than hard-wire a frame action, because the box knows nothing about the document. CCommandKeys must skip these keys when the watched widget is a value box, or a combo box whose line edit is one, because otherwise it fires the action first.

Committing has to clear the box's history, so I'm splitting a ForgetEdits method out of SetValue. The panel calls it on FocusOut and on an Enter commit. The exception is a focus-out with PopupFocusReason, because the box's own context menu takes focus and its Undo entry still needs the edits. The old ShortcutOverride branch in the panel goes away entirely.

Tests should pin down the following cases. Typing and then pressing Ctrl+Z reverts only the typing and leaves the document untouched. Another Ctrl+Z, once the box's history is empty, emits undoPassedOn(false). After focus-out or Enter, Ctrl+Z passes straight on. Ctrl+Shift+Z and Ctrl+Y act as redo, and redo is held while the box still has its own edits. A read-only box always passes the key on. Opening the context menu keeps the history. The combo-box target box behaves like the plain boxes under CCommandKeys.